When the main window is closed, any open function windows are left out of the shutdown order. They should be closed before the logger windows ask their save questions. They hold nothing to save, so they need not stay around while the loggers close, and shutdown should leave no function slots still taken.

In MDI::closeEvent the first step goes through the diagram slots. For each taken slot it closes and deletes the frame, then frees the slot. The second step lets each logger window ask its own questions, and any of those can keep the program running. Function windows now have their own slot table: letzterFunktionsSlot, funktionFrei, funktionsRahmen and funktionFreigeben. FensterOffen also counts them. Yet closeEvent does nothing with them, so they would still be open while the loggers close behind them.

I will add a loop that copies the diagram one, placed between the two steps. It skips free slots, closes and deletes the frame if there is one, and always frees the slot. The rahmen entry is a QPointer, so a frame that is already gone reads back as null and only the free is done. This matches the order in AlleFensterSchliessen, which handles diagrams, then function windows, then loggers. A test should check that after the close event no function slot is still taken, even when a logger keeps the program running.